The names for which form of an operation a physics model uses (First, Second, Third, Late, A1 and so on) say nothing about which model ids they belong to. The rail contact and the rail-zone check also share one generation enum, although they do not split the models at the same ids. To see which ids get the rounded pocket jaws or keep their jaw number, you have to cross-reference the trait rows by hand. I want each operation's forms named after the first model id that uses them, and the rail-zone code to follow the project's formatting. Replayed shots must behave exactly as before.

Today `CollideRailZoneMid` takes a `RailGeneration`, which is First, Second, Third or Late. Late skips clearing the zone state on entry. The other three clear `heightFlag` and `noseFlag`. First and Second also reset `jawNumber`, so Third keeps it. The jaws become rounded when the generation is not First and `g.tableFlagB == 1`. The base model calls it with First and branch B calls it with Late. The mid forms are probably picked from the branch A trait rows. The body is right. What is wrong is the vocabulary around it.

The real trouble is that `RailGeneration` serves two operations. The rail contact and the rail zone are both keyed on it, but the rail contact has a separate body for 0x10001 and the zone does not. One enum cannot name both splits honestly. Adding another value to it would leave the zone with a value it never uses. So I am splitting it in two. `RailForm` gets five values and `RailZoneForm` gets four: From10000, From10005, From1000D and From10010. Each name is the first id that uses that body, so a trait row reads directly against docs/physics.md. The other form enums (strike, friction, impulse, collisions) get the same naming, plus a cushion-impact form. Since a name like "Mid" stops making sense, the function becomes `CollideRailZoneShared`.

The mapping has to be exact or replays drift. First becomes From10000, Second From10005, Third From1000D and Late From10010. Then `late` means From10010. The `jawNumber` reset covers From10000 and From10005. `rounded` excludes only From10000, with the same `tableFlagB == 1` test as before. One subtle point is that 0x10001–0x10004 used the First zone generation, so their rows must now say From10000 for the zone even though their rail form is From10001. Getting that row wrong would quietly turn on the jaw-number reset behaviour of the wrong form, or the rounded jaws. I also need to keep the comparisons `z > r + g.railTop || z < -r` and the switch bodies untouched.

Formatting: the one-line `case` rows that set the unit direction and distance read best as a table, so I will fence that switch from clang-format rather than let it explode into many lines. The corner table switch is not read that way, so it can take the normal multi-line layout. The file's header comment should describe four forms by id instead of "First, mid and late".

Callers also have to change. The base model's `CollideRailZone` passes From10000 and `PhysicsModelB` passes From10010. Branch A's `kTraits` rows need the new aliases for every form column. The header's enum declarations and the `ClothFrictionForm` comments change to the new names, and its default becomes From1000A where it was Third. Beyond that I still need to grep for any leftover `RailGeneration` uses, and for any other operation that took it as a parameter, such as `CollideRailsMid`.

A test should pin the form table per id. Every model id from 0x10000 to 0x10014 should map to the expected form set, which the new `ModelForms` equality makes easy to compare. For the zone itself, I want cases showing that `jawNumber` is reset for the From10000 and From10005 forms but kept for From1000D. From10010 should leave all three state fields as they came in. Rounded jaws should apply only outside From10000 and only when `tableFlagB` is 1. Replaying stored shots for each id should give the same results as before the rename.